The benchmark summary reporter and the benchmark registration code are not laid out the way the project's formatter would lay them out. Long output-stream chains break at a narrower width than the rest of the code. Trailing comments on the goal constants and member fields are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The sources should match the formatter's output exactly. The printed summary tables, the goal verdicts and the set of registered benchmarks must stay exactly as they are.

Today `SummaryReporter::PrintInputList` writes each plugin row as one long `<<` chain, and `PrintGoals` builds the header row and `linearGoal` the same way. These chains wrap at a column narrower than the limit the rest of the code uses. For example, `<< " / "` is pushed onto the next line when it would fit on the first, and `linearGoal` is split after a `+` when the assignment could break after the `=` instead. The header also pads trailing comments to different columns. `kGoalBuildOverBaseline` and `kGoalPerInputGrowth` carry extra spaces, and `measurements_`, `plugins_` and `buildCounts_` are not aligned as one block. The registration code hangs lambda bodies across three lines and chains `->UseManualTime()->Unit(...)` on the closing line. This all looks like hand formatting, or formatting done with different settings.

Rather than nudge individual lines by hand, I'll run the formatter over the affected sources so the result is whatever it produces and stays stable on the next run. Hand-editing would only trade one inconsistent layout for another. The formatter breaks at its column limit and aligns comments consecutively. It collapses the CreateRelease, Build, Append and Peak lambdas onto one line and puts each of their chained calls such as `->Iterations(1)` or `->Unit(...)` on its own line. Some registrations, such as the `Cached` and `Count` ones, may come out unchanged, and that is fine.

The real risk in a reflow of stream chains is silently dropping or reordering a piece of text. So I need to check that every token sequence survives in the same order. In `PrintInputList` that means the row still reads plugin, CreateRelease, the three Cached sizes (16, 1000, 100000), the three Append sizes (16, 1000, 10000), then Count at 10000. In `PrintGoals` the header literals, the `Count`/`Format` calls and the `linearGoal` concatenation must keep their order and separators. The constant values (2.0, 100000, 1.5, 1000, 1000000) and the registration modifiers must not change either.

No behaviour changes, so no new test is needed. If there is an existing check of the rendered markdown, the output should be byte-identical. The list of registered benchmarks, with their units, manual timing and single-iteration Peak runs, should also match before and after. Anything else the formatter touches elsewhere probably needs the same quick review for token order.